The FPS overlay X11 test makes its own temporary config folder under /tmp and tries to delete it at the end with a plain `rmdir`. That folder leaks whenever the test fails partway, or when anything is written into it. Test scratch space should be created and cleaned up reliably, the same way in every test.

Right now EveryDrawingModeShowsTheOverlay builds a `/tmp/hl-overlay-test-config-XXXXXX` pattern and calls `mkdtemp`. It passes the folder to the saver runs as their config location and calls `rmdir(config)` after the loop. That has two gaps. `rmdir` only removes an empty directory, so if the program writes anything into the config folder, probably a settings file, the folder stays behind. Also, any `ASSERT_*` that fails inside the loop returns early, so `rmdir` is skipped on such a failure. Several other tests have the same hand-rolled `mkdtemp` setup with their own `rm -rf` or `remove_all` cleanup, so I want one shared approach.

I'll hold a `testing_support::ScratchFolder` labelled "overlay-config" for the whole test and take `config` from its `Path()`. Removing the whole tree is then the helper's job on scope exit, which covers early returns as well. I'll check that `config` is not empty, because an empty path means the folder could not be created. The same swap applies to the own-window, icon, signals, monitors, daemon, package and render tests, with their manual teardown dropped. After a run, with or without failures, no scratch folder should be left behind.